The texture package table is a global array that anyone can write to. Tests and other callers index it directly and work out name hashes by hand to find entries. It should become private to the package module and be reset only through its free routine, which also deletes the textures. Callers still need read-only lookup by name or by index.

Right now the package tests reach straight into PackageTextures. Their local Find helper computes PackageNameHash, loops over the first PackageTextureCount entries and compares nameHash. The sheet test reads PackageTextures[0].texture for its equality check and again for the glIsTexture check. That coupling is what stops the table from moving into the module's anonymous namespace, where only FreePackageTextures can reset it. Once the array is private, the test can no longer name it. So the module needs two read-only accessors: FindPackageTextureByName, built on the existing FindPackageTexture, and PackageTextureAt, which returns null when the index is out of range. I'm keeping the test's Find wrapper as a one-line forward so the other call sites don't change. I'm not exposing a mutable reference, because the point is that nothing outside can reset the table apart from the free routine.

Returning const pointers leaves tests able to read but not write. Null for a missing name or a bad index matches what Find already did. The assertions keep their meaning: textures[0] of the sheet equals the package's first texture, and that texture stays alive after the sprite is disabled. The header comment also has to change, since it now describes only the count.